On Windows, a reply that arrives with a line error (framing, parity or overrun error, or a break) does not end the wait for the reply. The exchange sits out the whole wait, and an error left over from an earlier exchange can spoil the next one. Such a reply should end the wait as promptly as a good first byte does, so the read can judge it, and each exchange should start clean. The link's fixed pause and reply delays should also not overshoot because of extra rounding in the C++ runtime's sleep. The overhead check should cover every reply length and both reply delays.

Today the Windows port waits for a reply with the comm mask set to EV_RXCHAR only, and WaitForInput re-arms that same mask when it gives up a pending wait. A reply that arrives as a break, or with framing or parity trouble, may never count as a received character. In that case the wait ends only at its deadline, and the exchange loses its whole timeout to a reply that already failed. The driver also keeps the error state until someone calls ClearCommError. The only current caller is QueuedInput, so an error from one exchange can carry into the next.

I want a single wait mask, EV_RXCHAR | EV_ERR, used in both places: where Configure arms the wait and where the cancel lambda sets the mask again. If that lambda kept EV_RXCHAR, a cancelled wait would quietly drop the error event. I arm the mask only after Configure has checked that GetCommState matches the requested baud, byte size, parity and stop bits, because line errors seen while the settings are still changing mean nothing. Before that point only characters should end a wait. I ignore the SetCommMask result: a driver that cannot report EV_ERR still waits for characters, which is today's behaviour. If the call fails outright, the mask is probably still the character-only one from opening, which I should confirm.

In WaitForInput, I check a completed wait for EV_ERR before EV_RXCHAR and return Ok at once. I considered reporting Failed instead. But the wait cannot tell a garbled reply from a good one that merely hit a noisy bit, so the read should judge whatever is in the queue. The existing paths stay as they are: timeout with a last queue check, continuing on EV_RXCHAR, and the no-event case.

Clearing errors needs a small helper that calls ClearCommError and discards the result, because the kind of error does not matter to the exchange. I call it at the start of Write, so a leftover error cannot end the next wait immediately. I also call it at the start of Read, which runs after the reply delay, because an error raised while the reply was arriving has already done its job of ending the wait. There is an edge case: an error that lands between the Write-side clear and the wait still ends that wait early. That is acceptable, since the read then judges the queue as usual.

Separately, CCommLink::SleepMs uses std::this_thread::sleep_for. On Windows that call can add its own rounding on top of the platform's, so the 50 ms pause and the reply delays come out longer than asked for. I'll declare a PlatformSleep(int) in the shared header next to PortNameForNumber. On Windows it calls ::Sleep, and on POSIX it keeps sleep_for, which is why that file needs <thread>. CCommLink then calls PlatformSleep and no longer needs <chrono> or <thread>. Any other users of those headers in that file still need a look.

The overhead test should stop measuring only GetRtVol at the level delay. It should cover every reply length the commands have (none, one byte, two bytes) at both TALVEX_LEVEL_REPLY_DELAY_MS and TALVEX_REPLY_DELAY_MS, and report median, max and min for each. Two checks matter in every case. The minimum must not go below zero, since that would mean a fixed wait was cut short. The median must stay under 25 ms, since a median that reaches the read's 50 ms interval timeout would mean a complete reply did not end the read. Exercising the EV_ERR path properly probably needs a deliberate parity or baud mismatch on real hardware.